The conversation fuzz target is slow: on every input it builds fresh settings and a new resource manager, which scans the game folder again. Each run should set this up only once and still see the archive written for the current input. When the process exits, its temporary game folder should still be removed reliably.

Right now `GameFolder` keeps the temp path in a function-local static `std::string`. It registers `RemoveGameFolder` with `std::atexit` from inside that static's initializer, before the initializer has finished. Destructors and atexit handlers run in reverse order of registration, so the string is probably destroyed before `RemoveGameFolder` runs. If that handler reads the path through `GameFolder()`, it reads a dead object. I will allocate the string with `new` and never free it, so it stays valid during exit. The leak is deliberate and happens once per process. The other cost is in `LLVMFuzzerTestOneInput`, which builds a new `Base::Settings` and `Base::ResourceManager` on every input, and each one scans the folder again.

I will make both function-local statics. The settings come from a small lambda, so the path is set once. Settings is constructed first, so it is destroyed after the resource manager, which refers to it. This only works if the resource manager reopens the archive file on every load instead of caching its contents. `WriteArchive` rewrites the file for each input, so I still need to confirm that behaviour in `ResourceManager`. A test should check two things: consecutive inputs really load different archive contents, and the temp folder is gone after the process exits.